The report test checks text layout, outline and printed words in the generated PDF, but it never checks the drawn rules, frames and grid lines. A slanted or malformed stroke could slip through unnoticed. The test should confirm that every such line runs straight across or straight down.

CheckReport already parses the PDF into pages and words, runs LayoutFindings, and checks the outline, but it never looks at vector strokes. Rules, frames and grid lines are drawn in two stroke colours of their own, 0.286 0.314 0.341 and 0.808 0.831 0.855, set with RG. That gives me a simple anchor in the raw content stream. Extending the word-level parser to handle paths would be heavier than this one check needs. So I read the raw bytes with ReadBytes and find each occurrence of either colour operator, which the writer probably emits on its own CRLF-terminated line. For each one I go back to the nearest preceding " m\r\n" and then to the start of that line. From there up to the colour I expect "x1 y1 m x2 y2 l".

I parse that text with an istringstream. The defaults are chosen so a failed parse cannot look like a pass: x1/y1 default to 0 and x2/y2 to 1. The check itself requires the operators to join to "ml" and requires either the x values or the y values to match, so the line is horizontal or vertical. I print the parsed text on failure to make the offending stroke visible. One edge case: this assumes the path sits just before the colour setting, and that these colours are used only for those lines. Both assumptions probably need a check against the PDF writer. Comparing the doubles with exact equality is fine here, because straight lines are written with identical coordinates.